When the caret sits on an unfinished line in the notebook, that line's error is hidden from the eye. It is also absent for screen reader users. Someone who arrows onto such a line hears nothing, and reviewing the window finds no object for it. A sighted user can see the error as soon as the caret leaves the line, but a screen reader user never learns the line is in error while standing on it.

When the caret reaches such a line by moving, not by typing, its error should be announced the same way a result is. The line should also expose it as an object, until the caret leaves the line or the user edits it. Typing must stay quiet, with no error spoken per keystroke.

Today ResultsAccessibility builds its objects only from the view's items. refresh() skips every visible line that has no item, and caretResult() finds nothing for such lines. An unfinished line under the caret has no shown item, because its error is hidden, so it gets no object and no announcement. The information exists elsewhere. I'll add a callback, unshownResult, that the owner fills in to return the hidden result for a line, or none. That keeps this class out of the knowledge of what "unfinished" means.

The hard part is telling a caret that moved from one that moved because of typing. I'll connect textWillLayout to set an m_edited flag, relying on an edit arriving before the selection change it causes. In caretMayHaveMoved I'll take that flag with std::exchange. If the line is unchanged and an edit came, any revealed result hides again, and I notify through resultsDidChange. If the line did change, I'll record m_reachedByTyping so that announceCaretLine reveals nothing for a line reached by typing, for example after pressing Enter. announceCaretLine sets m_revealedLine and refreshes when it differs. caretResult then falls back to the unshown result for the revealed line. refresh() must also run when items are empty but a line is revealed.

Some edge cases need care. The edited flag has to be cleared on every call, even when nothing is being read, so a stale edit doesn't suppress a later real move. The "!m_caretMoved" guard keeps a pending move from being undone mid-flight. Leaving the line resets the reveal, since announceCaretLine recomputes it for the new line.

Separately, ResultLineAccessible and the pages row repeat the same empty-leaf overrides. I'll hoist those into a LeafAccessible base in Controls.h and have both derive from it. Tests should pin down several behaviours. Arrowing onto an errored unfinished line announces the error and exposes an object. Typing on that line then hides the error again. Arriving on such a line by typing announces nothing. Moving off the line removes the object.